In the data plate window the two photographs can never take the keyboard focus: nothing is focused when the window opens, and neither Tab nor a click reaches them. A keyboard or screen reader user therefore never hears what the photographs show, even though each has a name and a description written for screen readers. The photographs should be tab stops, with the data plate close-up focused when the window opens. Tab, Shift+Tab and clicks should move between them. The window must look exactly the same whatever has the focus, and each photograph should be announced as a graphic with its name and description.

Right now the data plate window's test pins the opposite behaviour. Both Picture1 and Picture2 report Qt::NoFocus. QApplication::focusWidget() is null once the window is active, and it stays null after clicks and after Tab and Backtab. So the photographs react to nothing and draw no mark, which is right, but they are unreachable too. Screen readers mostly announce what holds the focus. A window with no focusable control gives them nothing to say unless the user goes into a review mode. The names and descriptions the photographs carry go unread in ordinary use.

I want both pictures to use Qt::StrongFocus, so they take the focus from Tab and from a click. Picture1, the close-up, comes first in the tab chain and gets the focus when the window opens. With only two stops, Tab from Picture2 wraps back to Picture1, and Backtab from Picture1 goes to Picture2. Adding a separate visible focusable control just to give screen readers something to land on would change how the window looks and invent a control that has no purpose. Turning the photographs into labels would lose their graphic role. The photographs are the content, so they should be the stops.

The window must not change its look when the focus moves. Whatever paints the pictures must not draw a focus rectangle or any other state-dependent decoration. I still need to check that the picture widget and the style do not add one once the widget accepts focus. The test pins this by grabbing the window right after it opens, with Picture1 focused. It compares later grabs against that image, with Picture2 focused after a Tab and Picture1 focused again after a click. The click goes to a point inside the picture, 100 by 100, so it lands on the photograph and not on an edge.

Accepting focus must not give the photographs behaviour. keys_and_clicks_do_nothing stays as a test and still has to pass. A focused picture now receives key events it never saw before, so I need to check that keys and clicks on it are still ignored and that nothing else in the window changes.

On the accessibility side, the accessibility header now says each control gets its described role, name and description through describe_to_screen_readers. A widget whose own Qt interface would report another role is told its role, and the photographs are graphics. I need to make sure the photographs are described this way and that the interface reports the focused state. The header also warns that the description has to be set as soon as the widget is made, because screen readers keep the role they first learn. Qt itself sends the focus event to listeners on the accessibility bus, which a separate bus check covers. Here I only check what the interface reports.

The new data-driven test tabs once or twice from the opened window. It then queries the interface of the focus widget and checks four things: the interface exists, the focused state is set, the role is QAccessible::Graphic, and the name is exact. One Tab gives "Engine bay photograph", and two Tabs give "Data plate photograph". The descriptions are long, so the test only requires a telling part: "circled in yellow" for the engine bay and "VIN is outlined in blue" for the data plate. On failure it prints the whole description. The first test is renamed to photographs_take_the_focus_without_a_mark. It also checks the focus policy, the initial focus and the tab order, so a later change to the chain shows up at once. The file's opening comment is updated to match.